The road scheme view paints whatever the radar sends. Some data only gets a NaN/infinity check today. When an object's speed or length is NaN or infinite, the painter can still be fed it. When a coordinate, sight point or polygon point is finite but huge (around 1e300), the widget tries to draw it, and the rasterizer stalls or the drawing is ruined. One bad frame should not freeze or corrupt the view. Garbage objects, sight geometry, polygon points and radar positions should be ignored, and the normal objects and the road should keep being drawn correctly.

At present the painter guards its inputs only against non-finite values. setRadarPosition drops a position or azimuth that is not finite. setPolygonPoint drops a non-finite value. exposeObjects and doPaintObjects skip an object whose xRange or yRange is not finite. setSight does no checking at all and always sets m_hasSight to true. Two cases get through. An object with a sane position but a NaN speed or an infinite length still reaches the drawing code. Coordinates that are finite but astronomically large, such as 1e300, pass every check. Handing those to QPainter is what stalls rasterization, because the path geometry it has to clip and fill becomes enormous.

I want a shared notion of a sane point: both components finite, with an absolute value no larger than a fixed bound of 1e6. Real road coordinates never come near that. I also want a separate per-object check. It requires a sane position, finite xSpeed and ySpeed, and a finite length no more than 1000. I am keeping this as two small helpers in the anonymous namespace rather than adding more inline conditions at each call site. There are already four places that check, and the object check has to be identical in exposeObjects and doPaintObjects. If those two diverged, an object could be exposed but not painted, or the reverse. Clamping values into range is the other option, but it would draw garbage at the edge of the scheme, so skipping is better. setPolygonPoint keeps its per-value shape and just adds the magnitude bound.

setSight needs more care because it takes several points. The sight should count as present only if both the camera and the centre are sane. If any point of the area polygon is not sane, I clear m_sightArea instead of painting a partial polygon. That way a valid camera and centre can still be drawn without the area. std::all_of with the helper as the predicate does this cleanly, which needs <algorithm>. The setter still stores the values and still invalidates the static layer either way. A corner case: a negative length is still allowed by the object check. I am only capping the upper side here.

The test should feed each kind of garbage through the widget: a NaN position, an infinite length, a NaN speed, 1e300 for everything, and an infinite sight point. The same bad values should also go into polygon points and the radar position, and the test should add a well-formed object next to the bad one. After rendering, it should confirm that rendering returns at all. It should also check that the good object's pixel has its base colour and that the road marking is still white at its usual place.